The shelf widget tests check more than they should and miss one edge case. Some assertions repeat what other suites already cover: the settings button in the empty state, and the palette's dark/light classification with the exact name colour. The failed-rename test spells out by hand the steps of a rename that fails. Meanwhile the keyboard test uses End, which always moves the current row, so nobody checks that a jump key selects when the current row stays put, as with Home on the first row. I want each behaviour pinned once, by the outcome users see, and that edge case covered.

Right now keysSelectAndShiftExtends starts with the current index on row 0, presses End, and expects photo.jpeg selected. Then Shift+Up extends the selection to docs. That passes, but End always moves the current row. So it only proves that selecting follows a current-row change. The interesting case is a jump key that leaves the current row where it is. Home on row 0 is exactly that: if selection hangs off the current row changing, nothing gets selected and the user sees no response. I want the test to press Home on the first row and expect alpha.txt alone. Then Shift+Down should give alpha.txt and beta.png, and Ctrl+A should still select every plain entry. Keeping the Shift and Ctrl+A steps means the test still covers extending and select-all, only from the other end of the list.

The empty-state test clicks the settings button and counts settingsOpened. That has nothing to do with an empty folder. The test is about the placeholder text, the empty field, zero rows and the folder button opening the chooser. I'm dropping the settings click here. The settings button probably has its own coverage elsewhere, but that needs a look before I rely on it.

aFailedRenameShowsTheBannerUntilClosed currently does the whole thing inline. It selects alpha.txt, presses Return, selects all in the editor field, types 300 'n' characters and presses Return, then checks the beep, the banner and that the editor keeps the text. Those steps are setup, not the subject. I'll replace them with a call to failARename, which should start a rename and submit a 300-character name made of 'x'. Other rename-failure tests can probably share it. The assertion on the editor text then becomes a 300-'x' string instead of a local tooLong. The edge that matters stays: the editor stays open with the rejected text. Banner checks that follow, such as heightForWidth and the opacity fade, are left as they are.

The palette test has a dark column. It asserts ShelfColors::isDark and, for dark palettes, that ShelfColors::name equals the window text colour exactly. Both pin how the colour is chosen, not whether it reads. What users need is legibility. So the light and dark rows keep only window and text colours, and the test asserts just that the composited name colour reaches a contrast ratio of at least 4.5 on the effective list background. If the colour logic later blends or adjusts the dark case, the test still guards what matters.

This fits a wider tidy-up in the neighbouring suites. The ContentView test keeps its view behind a unique_ptr. It drops its QSignalSpy on itemsChanged and the storedBookmark and startRenaming helpers. Restoring the stored folder moves over to the shelf widget test. The symbol icon test drops the mime-type-from-name cases and folds the two ink checks into direct comparisons. The move test inlines its strerror helper, and the name-escaping data gains a shown column. In this file I only need to make sure nothing depends on the removed dark column or on the inline rename steps.

In the end the keyboard test should pin that Home on an unmoving first row still selects that row, and that Shift and Ctrl+A extend from there. The rename test should pin one beep, an error message, a banner and an editor keeping the rejected text. The palette test should pin readable names on both light and dark windows.